When the program is told to quit while a download or post is still receiving, the transfer's wait ends early but the half-received reply is not reliably treated as a failure. A post could hand back part of an answer, and a download could leave a partial file or damage the file it was replacing. Such a reply should count as failed, not as cancelled. Callers should be able to tell it was cut off by the exit, and the same transfer object should keep working for the next request. The update check must never act on half an answer.

Transfer waits in a nested event loop for the reply. QCoreApplication::exit ends every running nested loop, so the wait can return while the reply has its 200 head and only part of its body. The code probably takes a loop return as "the reply is done" and reads whatever has arrived. A post then returns a truncated body, and a download writes a truncated file over the old one. The update check that uses Transfer could then act on half an answer, for example by removing the branding file or naming an updater file taken from a fragment.

The fix is to check, once the loop returns, whether the reply really finished. If not, abort it and report failure. That state must stay apart from cancellation, so lastWasCancelled stays false and a separate lastWasInterrupted flag says the program's end cut it off. It must reset on the next request. Callers such as CheckForUpdate can then stay silent: no error box, no refused-package message. A download has to keep going through its temporary file so the target is left as it was. That means no file if there was none, and the old contents if there was one. I still need to look at how the temporary file is cleaned up on this path.

The test needs a server that stalls after a given number of bytes (stallAfter) and a helper that quits the application once part of the reply has arrived. It should cover a download to a new file, a download over an existing one, and a post returning nullopt. It should then check that the same Transfer serves a whole reply afterwards and clears the interrupted flag.